Flight scripts can only act at fixed times. A line fires at "t seconds", so a script cannot wait for something to happen in the flight: cut the engine once altitude passes a value, check a condition only when it applies, hold a check over a span of time, or end the run once the vessel lands. Controls also jump straight to a new level and cannot be eased in over a few seconds. I want `when`, `stop when`, span checks and `set … over N` to work in a run. Conditions that never fire must be reported, and the summary must say what stopped the run.

Today `Run::Prepare` sorts every script line by time into `events_`. `Go` walks that list each step: it runs the checks that are due, draws the HUD if a camera, cockpit or HUD input is about to move it, then applies the inputs. `Apply` writes a `set` straight onto the control. The run's length is the last event's time plus one, or 10 with no events. `CheckOutputs` estimates how many steps each line's time needs. An expectation the run never reaches is reported with "the run ended at t=…". None of this works for a line that has no fixed time, so the parsed lines whose timing is not `At` need their own path.

In `Prepare` I move every non-`At` line into `reactive_` and sort it in file order. Lines from the scenario file come first, then the rest by line number. Each line is handed to `Reactions` from the conditions module. The vessel check must also cover the vessels named inside a condition, so I turn it into a small lambda. For the run's length, a `During` line counts up to its `until`; a `when` line cannot count because it has no time. In `CheckOutputs`, reactive `save` and `hudframe` lines still get their path checks. The reach check is skipped for `When`, `Stop` and `Always`, and uses `until` for `During`.

Telemetry is the costly part. A condition asks for a vessel's column, and I measure each vessel at most once per step. The measurement happens only when something asks for it, with `measured_` reset each step, so runs without conditions pay nothing. The step order matters. Ramps move first, so checks see the level for now. Next come the timed checks, then `React`. A `stop when` breaks out of the loop right after the checks, before that step's inputs apply. The HUD is drawn for fired lines that move it, as for timed ones. Timed inputs apply before fired ones. A fired `when` that carries an expectation is checked as it fires, not applied. Only the first stop trigger is kept in `stopped_by_`.

For `set … over N`, a ramp records its start value from the control's current level, so it needs a reader beside the writer. I pull both out of `Apply` as `SetControl` and `ControlValue`, keeping them side by side so the names stay in step. A new `set` on the same vessel and control drops any running ramp. The ramp lands on the exact target once the fraction comes within 1e-9 of 1, and then it is removed. I would not keep an event queue with interpolated steps instead, because the ramp is per control and must be cancellable.

At the end, `ReportReactions` gives the span checks their verdicts. A span with no steps counts as not reached, with the end text. Triggers that never fired are treated in two ways: a `when` with an expectation is a failure, anything else gets a warning. The end text has to say "stopped at … (line)" when a `stop when` ended the run. So `NeverFiredWhy` takes that text instead of a time, and the unreached timed expectations use the same text. The summary gains counts of fired and never-fired conditions and the stop line. The report needs hooks for fired lines, spans and never-fired lines, and probably bands on the plot.

Tests should pin these down. A ramp's values at the start, middle and end. A mid-ramp `set` that cancels it. `stop when` ending the run before that step's inputs and being named in the summary and the error texts. A `when`+`expect` that never fires counting as a failure while a plain `when` only warns. File order among lines that fire on the same step. The run's length covering a `During`'s `until`.